Dotted references to enumeration entries, such as "Color.Red", fail today. When the chain's head names nothing in the running code, evaluating it raises a "not found" error, even though an enumeration of that name has that entry. Code that uses the qualified form of an enum constant should get the constant's value. A real variable, field or object named like the enumeration must still win over it. A head that is neither a name in scope nor an enumeration holding that entry must still give the usual not-found error.

Today Mid::eval handles a chain of two or more pieces through getBaseObj. That function evaluates the head with piece->eval and EVAL_VALUE_REQUIRED, walks the middle pieces as members, and returns the object with last set to the final piece. For "Color.Red" the head "Color" is an enumeration's name, not a value. Sid::eval then finds nothing and throws before the member ever comes up. The bare "Red" form probably resolves, since Context::eval is also gaining a final EnumEntryNamed fallback after globalObjects. The qualified form has no such path.

I'll give getBaseObj an optional ValuePtr* entry out-parameter, defaulting to null so existing callers are untouched. It only takes the new path when entry is given, the chain has exactly two pieces, and the head is a plain-name Sid. In that case I do what Sid::eval does myself: lookup.eval with the found flag, so I can tell "names nothing" apart from a real value. If something is found, the usual path goes on, so any real meaning of the name hides the enumeration. If nothing is found, I set last to the following piece. When that piece is a plain Sid, I ask EnumEntryOf for the pair of identifier names. If that yields nothing, I call NotFoundError on the head, keeping the error the user saw before. On success I return a null InterObj with *entry filled in. Mid::eval then returns entry->memberEval with the last Sid's type and the caller's how flags. It must return before touching base, because base is empty.

I'm not handling this inside Sid::eval or Context::eval, because the head alone can't know which entry is wanted. The pair is only visible at the chain level. Restricting the path to two pieces keeps "A.B.C" chains as they are, and restricting it to plain-name heads keeps the behaviour of parenthesised or indexed heads unchanged.

Tests should pin down several cases. "Color.Red" should give Red's value. A local or global named Color should shadow the enumeration. "Color.Nope" and "Nothing.X" should both raise the head's not-found error. Three-piece chains should behave as before. The header comment on getBaseObj needs updating to describe entry.